Today the weight-and-balance window's graph legends show coordinates before any Go has been pressed, and again after the window is laid out anew, for example after loading or after a fuel density change. Those figures are only the graph markers' start values, not a result. Until a loading is actually computed, the legends should show no coordinates, and the reports should not present those values as results.

As I understand it, the legend captions (LabelLegend1 to 3) get filled from the shared weights and CGs whenever the window is laid out, in SameAsFormLoad and MakeWBFormsMedium, whether or not a Go has run. Before any Go, those shared values are the marker start values, 15000 lb takeoff and 14250 lb landing per the companion tests, so the legend shows a takeoff point that nobody computed. The same stale figures probably reach the hand-over to takeoff and landing and the reports. The root cause is that the window keeps no record of whether the loading shown was computed. Checking the values against the marker defaults would be fragile, so I want an explicit computed state on the weight-balance view (weightBalance.computed in the snapshot). Go sets it. Clear, a density change or an edit resets it, and editing a value back to what was computed probably restores it.

The layout paths then write the captions without coordinates, keeping the label text and the " -  in." tail. Only after a Go do they append the coordinate pair. The test should load the window, lay it out, and check all three empty captions and that computed is false. It should then enter a loading and press Go, check that the takeoff caption ends with "(191.4 , 208)", then change the density, lay out again and see the empty caption come back. The report composer and the hand-over should check the same flag.